The four screen lines sent in answer to a card are built twice: once in the panel's log reader and once, by hand, in the console's ZK device form. The two copies can drift apart, and then the same terminal would show different text depending on which program answered. Both programs should share one definition of these lines, and its tests should sit beside it.

Right now `answerLines` lives in the panel's LogReader and is declared next to `AnswerSettings`. The console's `cihazagonder` repeats the same status text and the same padding rule: a name shorter than 15 characters is centred on 16 columns by (16 − size)/2 leading spaces. I am moving the function into the ZK platform layer as `zk::answerLines`, so both the panel and the console include it from there. I am not leaving it in the panel for the console to include, because the console should not depend on panel code. The ZK layer is already shared, and the thread-aware `releaseControl` deleter moves there for the same reason.

After the move, the panel test's `answerLines` cases have nothing left to test locally, so they go to the ZK codec test, with the same rows calling `zk::answerLines`. Those rows should keep pinning the cases that matter: the allowed and refused headers, 5 and 14 letters padded, 15 letters left as is, an empty name giving 8 spaces, and a trailing empty fourth line. The panel test keeps `commandLine` and `singleInstance`.